The `params load`, `params write` and `params diff` commands print a progress line for every parameter, plus a confirmation question before a write. In scripts this drowns the result. We want a `--quiet` option that keeps only the failed lines, the end lines and the summary. A diff must still print its differences.

CliParameterView today prints every progress line through print(). addProgressLine counts a failure when the line ends in the invalid-write text. appendToProgressLine counts one when the appended result is not the succeed text. Neither of them remembers whether the current line failed, so print() cannot tell a bad line from a good one. I want a lineFailed_ flag that addProgressLine sets and appendToProgressLine sets to true on a non-success result. I also want a quiet_ switch set through setQuiet, with print() returning early when quiet and the line did not fail. That check belongs in print() and not in the callers, because endProgress and the other paths probably all go through it. print() has to set printed_ = true before that early return. Otherwise endProgress would treat the skipped line as still open and print it anyway.

The write question written to err_ in ParamsSession also needs to be left out under quiet. The option parser has to accept --quiet for load, write and diff and fill ParamsOptions::quiet, and the session passes that on to the view. A test should run each action twice, once plainly and once with --quiet, and check three things. The exit status must match. Standard output must hold only the refused write or the diff difference. Standard error must equal the plain run's non-progress lines, without the question.